The block kinds T76, T17 and T87 (codes 270–272) still report that no runner exists, even though they should now dispatch to real runners. The test listing kinds without a runner should stop claiming this, so that it reflects what the dispatcher actually supports.

The test KindsWithoutARunnerYetSaySo in BlockDispatchTest walks a table of kind codes paired with names, running from 260 CorvRank through 278 CorvFamilyEval. For each one it probably checks that dispatch reports a missing runner. T76, T17 and T87 (270, 271 and 272) sit in that table. Once those kinds get working runners elsewhere, the test would fail, because the kinds no longer "say so". I take only those three entries out. The rest stays as it is, since those kinds still have no runner.

Dropping the entries is better than adding a special case inside the loop. The table is meant to list exactly the unimplemented kinds. I still need to check that the runners for 270–272 exist and are registered in the dispatcher. Those kinds probably deserve their own positive dispatch tests, asserting that each reaches its runner instead of the "no runner" message.